S3M playback diverges from Scream Tracker 3 in two ways. Note periods come from relative note and finetune instead of ST3's own period arithmetic, so slides hit period limits at the wrong point (PeriodLimit.s3m). A delayed note with an instrument also drops the held Oxx offset, when ST3 keeps it.

Today channel_row sets note_period with note_period_of, using the real note and finetune. For S3M that only approximates ST3, which takes a period from its octave-0 table, shifts it right by the octave, and scales it by the sample's C-4 speed. Near the period limits the rounding differs, so slides clamp at other points than ST3's. I want a profile switch that, when on, replaces note_period with ST3's period for cell.note - 1 and the current sample. That needs the C-4 speed kept on the Sample at load time, capped at 0xFFFFF, with 8363 Hz used when it is zero. Rebuilding the period from relative_note and finetune would just repeat the same rounding.

The second fix is about the held offset. Any instrument in the cell now clears held_offset. ST3 keeps it when the row delays its note with EDx, x non-zero, so I make the clearing conditional on that too. The old profile flag gets renamed so its name and comment match the new meaning. Tests should pin the PeriodLimit.s3m slide clamps, and OxxMemoryWithRetrig.s3m with a delayed instrument note starting at the held offset.